When a quit arrives while a library is doing a pumped wait, the quit has to survive for the host's own message loop, with its exit code intact, and the device's pause must still last its full length. This needs a test, because each hand-written message pump handles a quit its own way.

Several places run their own PeekMessage loops. ShowNow, WaitForMonitorWindow and WaitSecondsPumped each re-post WM_QUIT with its wParam and stop. The benchmarks' Pump helpers have no special case for a quit at all. I'm moving all of them onto one shared hostio::PumpMessages, which returns false when it meets a quit after re-posting it. capi::PumpWait needs the same rule, but it must not end early, because the device depends on the pause lasting. It also must not keep pumping after re-posting: the old dialog comment notes that taking the quit again would spin on it until the time is up. I still need to check how PumpWait gets through the rest of its time once the quit is seen without pulling it again.

The test should post a quit with code 9 and call PumpWait(60). It then checks that at least 50 ms passed, allowing for GetTickCount's coarse grain. Last, it checks that a WM_QUIT can still be removed from the queue and that its wParam is still 9.